Dropping a FIFO (or a similar special file) named like a GeoNames list, such as "places.txt", freezes the application. Deciding whether the file is a name list opens it for reading, and that open blocks until a writer appears. Such a drop should come back at once. The file should be refused with a message that names it, and it should not be remembered as a name list.

Today IsNameListFile works out the format from the name. For the GeoNames case it opens the file with a plain QFile in ReadOnly mode and counts tabs in the first line, read up to kLongestFirstLine. Opening a FIFO that way blocks in open() until some writer connects, so the GUI thread hangs inside the drop. The tile intake already has a way to open files that does not wait on a FIFO or a device: CheckedFile, which reports a TileError. Rather than write special-file checks a second time here, I'll open through CheckedFile and treat any error other than TileError::None as "not a list". The refusal then goes through the same path as a tile, and the user gets the message from there.

After that I read up to kLongestFirstLine bytes with ReadAt at offset 0. A negative return is clamped to an empty buffer, and the buffer is cut at the first newline if there is one. The column count then works as before. The test makes a FIFO called places.txt and drops it. A helper thread opens a writer after a while, so a regression fails the test instead of hanging it. The test asserts the drop finishes in under five seconds, exactly one message names the file, and the name-list files stay empty.